When a battle asset image opens but has the wrong dimensions, or a battlefield tile refers to a spot outside the terrain sheet, loading fails with no clear message. Loading should fail with one log line naming the file, what size or bound was expected and what was found. Separately, when an active sound bank is silenced once the battle is decided, effects that are already playing should be allowed to finish rather than cut off.

Right now the comment on loadBattleAssets says images, fonts and sounds report their own failures. That covers a file that cannot be opened. It probably says nothing useful when an image loads fine but is the wrong size for the layout the view assumes, or when a tile index points past the terrain sheet, so a broken asset folder is hard to diagnose. I want to check each image's dimensions against the expected size, and each battlefield tile's source rectangle against the sheet, right after loading. On a mismatch I return false and log one line naming the file, the expected value and the found value. Open failures stay with the loaders so nothing is reported twice.

For sound, setSoundState with state 0 on an active bank likely stops every voice. After the battle is decided I want it to stop starting new cues but let effects already playing run out. Tests should pin down the exact log line for a wrong-sized image and for an out-of-range tile, and that silencing after the decision leaves active effects playing.